When every file descriptor is in use, the headless server is only checked for not spinning and for answering one request afterwards. Nothing covers the board being unplugged and plugged back in while no descriptor is free. In that case the connections already waiting must still all be answered, and the serial port must be reopened once descriptors come back. Standard error must also say plainly what happened: the board was lost, and then it could not be reopened because no file descriptor was free. The test helpers that start the program and poll it are copied across several test files and should be shared instead.

Today this test file has its own `StartServing`. It runs a command string through `bash -c`, reads standard error until the "serving http://localhost:" line, and then throws away what it read. It also has its own `Fetch`. The board-simulator test keeps yet another `WaitForText`, `Fetch` and `Eventually`. The in-process server tests between them repeat `Settings()`, `kHead`, file writing and request helpers. The descriptor test starts the program under `ulimit -n 40` and opens 80 silent clients that hold their connections for 2.5 s. It samples CPU ticks over 1.5 s and, after the holders close, checks that `/test` returns "OK". It never gives the program a serial port, so it cannot show what happens to the board while descriptors are exhausted.

That gap matters because reopening a lost device is exactly the moment a new descriptor is needed. If the reopen fails silently, gives a misleading reason, or loops, the user loses the board for good or sees a busy process. Connections that arrive during the shortage are another risk, because they may be dropped instead of queued.

I want to pull the process helpers into one shared harness. `StartServing` will hand back standard error in `err` so later assertions can search it. A command builder will quote the program and its arguments, so that "ulimit -n 40 && " can simply be prefixed without hand-built quoting. `WaitForText`, `Fetch` and `Eventually` move there too. The core-level helpers go to a separate core harness the other tests include. For the board I use a pseudo-terminal reached through a symlink in a temporary directory. A pty's slave path changes each time, so the program is given the link, and a "replug" means creating a new pty and repointing the link. I create the replugged pty and relink before resetting the old one. That way the link is never dangling when the program notices the loss and starts retrying.

On ordering, the unplug happens after the holders are in place, so the reopen attempt falls in the starved window. Ten waiting clients then send real requests with an 8000 ms timeout, long enough to outlast the 2.5 s holders. The CPU sample covers the period with both the holders and these waiting clients pending. When I look for "serial port <link> open", I have to skip the first open message printed at startup. So the search starts at the index of "lost:" in `err`, or at the end of `err` if that text has not arrived yet, so that only new output counts.

The program's own messages have to match what the test expects. The failed read must be reported as " lost: reading from the device failed". The reopen must name the missing descriptor as "cannot be opened: no file descriptor is free". Whether the serial code already tells that case apart from other open errors, and keeps retrying without busy looping, still needs a look. The simulator, HTTP, serial-link and files tests drop their local copies in favour of the shared ones.

The test should pin down five things. All ten waiting requests come back "OK" once descriptors free up, and CPU use stays low while starved. The loss and the descriptor shortage are both reported in those words. The port reopens on the replugged board. Finally, data still flows afterwards: a "{back=1}" written by the new board eventually shows up at `/get/back` as "1".